Waiting for a signal while events keep being processed has a race. If a caller asks another thread to do something and then waits for the signal that thread emits in reply, a fast reply can arrive before the wait is listening, so it is missed. The caller then blocks until the time-out, or forever when the wait has no limit. Callers need a way to start that work only once the wait is already listening, so the reply is never lost. Existing callers should keep working unchanged.

Today qWaitForSignalWhileProcessingEvents builds a QEventLoop, connects the sender's signal to quit, and then runs the loop, either without a limit or against a single-shot timer. The caller can only act before or after the call. If it pokes a worker thread first, say to ask the gripper loop to pause or disconnect, the worker may emit before the connect exists, and the emission is lost. The caller then blocks until the time-out, or for good when the time-out is zero or below. A caller-side fix cannot close this gap, because the connection is made inside the helper.

So I am adding a trigger callable as a fourth parameter. It runs right after the connect and before the loop starts. A cross-thread emission is then queued to the loop's thread, and exec picks it up. The three-argument form stays as an overload that passes an empty lambda, so existing callers are unaffected. The new callers in the gripper code probably pass their request inside the trigger. A test should emit the signal from inside the trigger, from another thread, and check that the wait returns false without waiting for the time-out, including the unlimited case.